Opening a compressed archive in the Qt window either loads whatever the default picks or gives the user no say in which file inside it to open. The user wants to be asked which archive entry to open, and to be able to cancel that choice, the same way the command line can name a member.

Today TQtPrompt implements ChooseSaveName on top of a QFileDialog but has no override for the new archive-entry question. TFlowHost's default ChooseArchiveEntry quietly returns the first entry's name, so a GUI user opening an archive with several entries never gets to choose. TDocument::Open now passes host_.ChooseArchiveEntry to OpenFileIntoList, and a nullopt there becomes opened.cancelled, which makes Open return false.

The fix in this file is a ChooseArchiveEntry override that forwards parent_ and the entry list to a dedicated form, TOpenZipFileForm::Choose. I keep the Qt list UI in that form and out of the prompt, so the prompt stays a thin adapter like ChooseSaveName. The qtprompt header still needs the matching declaration, and the form has to return nullopt when the user cancels. A test should pin down that cancelling leaves the document unchanged and that choosing an entry loads it under the entry's base name.